Step 1 waits for Google Earth's camera to reach the levelled view before it reads the corners. The wait uses one fixed, very tight set of tolerances. A new back end that drives Google Earth over its network link reads the camera back more coarsely, so that wait may never count as arrived. Each back end should be able to say how close is close enough.

Today the settle check in the Step 1 code compares the camera against the levelling request using file-level constants. Focus latitude and longitude must match within a millionth of a degree, which is about 0.1 m. Tilt and azimuth must be within 1e-4 degrees of zero. Range must match within a relative 1e-6 of the requested range, with that range floored at 1. These suit the simulator socket and the COM server. A back end whose camera reads back coarsely, as the network link probably does, would keep polling until the settle bound runs out. So I'm adding a tolerance struct to the ApplicationGE interface, next to the other small value types. It gets a virtual accessor whose default returns exactly the present numbers. The fields are focus degrees, angle degrees, relative range, and an absolute range in metres that defaults to zero.

Putting it on ApplicationGE rather than on the platform lets each connection answer for itself. The fakes and the existing back ends don't change. The absolute metres term is added to the relative part, because a coarse read-out fails in absolute terms at small ranges. The Step 1 code then drops its constants and passes the connection's tolerance into hasArrived. Any wrapper around ApplicationGE, such as a press deadline, has to forward the accessor. Tests should pin two things: the default matches the old behaviour, and a fake with a looser tolerance is counted as arrived when the defaults would not count it.